Several menu source files each define their own private copy of the same small helpers: one that checks whether a setting is true, and one that looks up localized text. These copies drift apart and their identical names clash when sources are compiled together. I want one shared definition that every menu uses, with unchanged behaviour.

In this file, which reads the window_options keys, a file-local SettingIsTrue wraps IsTrueString(cSettings::Instance()->GetText(key)). The main menu has the same helper and also a Text wrapper around cTextManager::Instance()->GetText, and the profile menu has its own Text. Because the copies share names, they collide whenever these files end up in one translation unit. The credits and movie forms show the same kind of clash with their kMusicFade constants, which each now get a distinct name. I am moving the helpers into a shared menu lookups header rather than renaming each local copy, because the logic really is the same everywhere.

Here I drop the local SettingIsTrue and include the shared header. The header probably has to keep the name SettingIsTrue so the remaining callers in this file still compile; I need to check that. SettingInt stays local for now. Tests should confirm that the options toggles and the menu dialog texts read exactly as they did before.